When a game is hosted with "-seed N", the room the host creates on its own server ignores that seed and draws from the clock. The same clicks should give the same game, as they do at a single table, so seeded hosted games become repeatable.

Today RoomServer::Create always calls OpenRoom with std::nullopt, so a room opened through a `create` message draws from the clock. A room opened directly through OpenRoom can take a seed, but the host's game runs its own RoomServer and reaches its room through `create`, so "-seed N" never reaches it. I plan to give the server an optional seed for created rooms, stored as a member and set by a setter, and to pass it to OpenRoom in Create. An alternative is to put the seed in the create message. I prefer the server setting because the seed belongs to the hosting process's command line, not to something a client sends. NetworkTable::Host then sets the seed from ProgramCommandLine().seed when it starts its own server. With no seed, the value stays empty and behaviour is unchanged.

A test should seed a server and open a room "SEEDED" with the same seed. It then creates a second room by `create`, starts a heat in both and compares the Room hashes. Repeating this with two seeds and checking that the hashes differ shows that the draws really follow the seed.